Importing an old installation's database into a data folder whose database lives on a server quietly does the wrong thing. It builds a file for ss.mdb that the server's clerks never use, and when given a server address as the target it even makes a folder named after it. The import should refuse instead, write nothing anywhere, and tell the user how to get the old data onto the server.

Today intoFolder creates the target folder with QDir().mkpath and then builds and installs the old database as a local file. It never asks where the folder's database actually is. If the folder's settings point at a server, the result replaces nothing anyone reads. If the target is itself an address such as postgresql://…, mkpath makes a folder named after it relative to the current directory. So the check has to come before mkpath. I ask ListImport::databaseOf(folder) for the folder's database and throw a DatabaseError when ServerAddress::isServerAddress says it is on a server. The message names the server and points to two ways forward: the program's 导入数据, which on a server can now take an old database, or importing into a new folder and then running qitang-admin copy. I am assuming databaseOf passes an address straight through; that still needs a look.

When the target is itself an address, I call it 目标 rather than printing it as a native path. I need a test with two rows: one where login_sd.ini names a server, and one where the address is the target itself. It sets the current directory to the test folder and checks that the refusal mentions the server and qitang-admin copy. It also checks that ss.mdb is unchanged and that the folder's entries are the same as before.